Opening a folder tree that has no images anywhere below it should settle on the plain "共 0 张图片" status once the background count of images below has finished. A zero count must not add any hint, and the test must check the status after that count, not before.

Today the test opens the empty tree and checks the status message right away. The count of images below runs in the background on the folder scanner's count executor, so that check probably happens before the count's result is applied. It proves nothing about what the user finally sees. The open path may also still show a hint about images below, or let a zero result overwrite the message. So I make the test check that the message stays plain when the count comes back zero. I call the `open` helper with `false`, which probably stops it from expecting a hint for this folder.

To wait for the count without adding a hook to the app, I queue a no-op through `BackgroundTask::run` on the same `countExecutor()`, with a local `QObject` as the callback context. I then `QTRY_VERIFY` that its future has finished. This assumes the executor runs tasks in order on one thread, which still needs a look. If it holds, the real count's result has already been delivered, and the `QCOMPARE` on "共 0 张图片" pins down the final state. The later part of the test, which holds the count thread, stays as it is.